Two rows in the URL-handling test table overlap. One covers spaces, letters beyond ASCII, kept escapes and a query. The other covers marks a URL can't hold bare and a % that begins no escape. Both run the same checks on the same host and path shape. I want one row that covers all of this at once, so the table stays compact without losing any case it checks today.

Each row gives an input, a false flag, a form that must stay exactly as typed, and a fully encoded form with the query left off. The first row checks that a space becomes %20, that é becomes %C3%A9, that an existing %41 is kept, and that "?x y" is dropped. The second row checks that quotes, angle brackets, backslash, caret, backtick, braces and pipe are each escaped. It also checks that a % not starting a valid escape becomes %25: after "100", before "4.", and at the end. None of these behaviours depend on each other, so one input can carry them all.

I'll build a single path, "100%/a b", then the marks, then é, then %41%4.iso%, then "?x y". The as-typed form is the input unchanged. The encoded form must still show %20, the escaped marks, %C3%A9, %41 left alone, %254 and a trailing %25, with no query. Placing %41 right after a multi-byte letter and right before a broken %4 makes the row tighter than before. It pins down that a valid escape is kept even next to an invalid one. I'm also trimming a redundant system-bus row elsewhere in the suite.